When some calculations in a policy run cannot be evaluated, the warning only lists them. It never says how many were left out of the totals or counted as 0. The results pages and the project page that shows the results give no sign that their figures are incomplete. Users should see the count, and every page showing those figures should name the left-out calculations.

At present calc_policy_impact copies evaluator.problems into run.problems. After the reports, it shows a message box made of a fixed sentence and the joined list. report_calculation_problems in the assessment run builds the same text on its own. Nothing keeps the list with the project, so the results pages cannot mention it. I will build the notice once from the problems and store it on the project as calculations_left_out. From that stored notice the dialog text comes, and the results pages can show the same words above their figures. The assessment run will use the same builder, so the two runs read alike.

The notice also gets whether the baseline and future grids are both empty, probably to word the case where nothing was made. The project's value is assigned on each successful run, so a clean run should probably replace an older notice. The run still needs its own record of refusals, so refuse gains a flag saying whether the project's own values are the reason. The test for unreadable calculations should check that the dialog opens with "7 calculations were left out of these totals or counted as 0." and is followed by the old sentence and the named list. It should also check that project.calculations_left_out.calculations equals that list in order.